The checks that Show fails cleanly are split off from Add's and prove too little. When working rows are refused, or when the focus or count buffer can't be opened after its header was read, they run on a uniform picture with no known buffer set behind it. Leaving the picture alone is hard to tell apart from overwriting it with a constant, and nothing confirms that the stored set survives. I want Show's failure paths covered next to Add's, on a random picture and a known set (damaged, in the memory case), so a failing Show demonstrably changes neither.

AddTest's failure test refuses working rows and expects Add to return memFullErr, both on a fresh set and on one damaged by removing BestVariance.xxx. It then checks that CountVXBuffer.xxx and BestFocus.xxx still exist. After that it rewrites a uniform set and fails each of Add's three store opens in turn, expecting ioErr, exactly one open fault fired, and the stored set unchanged. ShowTest covers Show's counterparts separately. Its memory case uses ShowOn with a fill of 42 on a 3×2 picture. Its two open faults, focus then count, are injected through FailOpenOfBufferStore with kFocusBufferPath and kCountBufferPath and expect an all-zero result. Neither case compares against a distinguishable picture, and neither checks Stored().

I'll fold Show into the AddTest case rather than strengthening the ShowTest one. AddTest already has the random picture p and the damaged-set setup, and it already checks the set after each fault, so Show gets all of that for free. In the memory block, with the set still damaged, I run Show(1) on a FilterRun of p, expect memFullErr, and require Result().samples to equal p.samples. I extend the fault loop from three to five iterations. The first three fail Add's stores as before. The last two call FailOpenOfBufferStore(which - 3) restricted to the focus and count paths and run Show(1) instead. Every iteration expects ioErr and one fired open fault.

Every iteration also gains the picture check, including the Add ones, and keeps the Stored() == UniformBuffer comparison, so a failing Show is held to the same standard as a failing Add. The old ShowTest block goes, including its CountVXBuffer.xxx existence check, which AddTest already makes. The test is renamed, and its comment now says that Add and Show both leave the set and the picture as they were.